holdOutputInputs does per-voice work whenever output lanes are held, even in calls where there is nothing to put into the lanes: held filter and control lanes, no modulation and no voice routes. It should skip those calls, like the helper that answers this question does.

Right now holdOutputInputs returns early only when heldOutputLanes.holding() is false. But outputInputsFromVoices already states the full condition for whether there is anything to write in a call. It begins with holding(), and its comment says held filter and control lanes, no modulation and no voice routes leave nothing. So when lanes are held but every input is already covered elsewhere (the filtered sum from filterVoiceSums, the levels' row from finishAndMixVoices), holdOutputInputs still goes on into its per-voice body for no purpose. I could add the missing tests inline, but that would make two copies of the same condition that can drift apart. Guarding on outputInputsFromVoices(call) keeps one definition. The call argument is already passed in, so the signature stays the same.

The point that needs care is that the helper's terms have to match holdOutputInputs' inputs exactly, one for one. If any input is missing from the helper, that input would be skipped without any sign of it. I am noting this in the helper's comment. I also need to check that the render loop calls the helper once per call, as the comment will say, so there is no repeated cost per voice. A test should render with held filter and control lanes, no modulation and no voice routes, and confirm the lanes come out unchanged. It should also turn each input on one at a time and check that its value still lands in the lanes.